The GUI test for the MultiPair.ini error box has a call whose first line runs past the project's usual line length. It sits next to work that shows MultiPair.ini problems in full, so the test should be wrapped to match house style. The strings and checks must stay exactly as they are.

The test TheMultiPairErrorBoxShowsWhatWentWrong passes TellMultiPairProblem a two-part literal. The first part starts on the same line as the call, with the second part aligned under it. That first line, with the full path and reason, is about a hundred characters, which is probably over the column limit the formatter enforces. I plan to break right after the opening parenthesis and put both literal parts on their own lines with a four-space continuation indent. That is the layout a clang-format-style tool chooses, so the file should stay stable under the formatter.

I don't want to shorten the string to make it fit. The realistic path, the reason and the raw records with their \r\n endings are the hostile text the test exists to exercise. The assertions stay the same: ShowMultiPairError returns 0, the box text is "Error opening MultiPair.ini", and the detail contains "No space left". No new check is needed here. The behaviour itself is pinned on the console side, where a matching test checks that the whole detail reaches standard error with a "TarnwickCL: " prefix while standard output stays empty. The exit-code 7 description is widened to cover invalid or cut-short records and to say that standard error names the path and reason.